Labels show numbers that no longer mean what they say. ShortText fits values into a label of about 8 characters by cutting characters out of the middle of the printed text, so 3350.1234 shows as "350.1234" and 123456789 as "13456789". These texts also end up in treatment notes, where a wrong number is a real hazard. A long value should instead be shown rounded to fewer decimals. It must keep its sign, all of its whole digits and its exponent, and it must not gain trailing zeros or a bare point.

Today ShortText prints with "%.15G", folds -0 into 0, and returns the text unchanged when it is short. A text of a characters with a >= 9 goes through text.erase(a - 8, a - 8), which removes a block of characters from inside the number. Depending on the length, that takes whole digits, the point or part of the exponent. The result is the right length, but it is a different number. Truncating from the end would be no better, because it loses whole digits and exponents. The honest fix is to round the value again at a precision that fits.

I keep the notation that "%.15G" already picked. If the text has an 'E', I reprint with "%.*E"; otherwise I use "%.*f". That way a label does not switch between fixed and scientific depending on how many characters happen to remain. The decimal count starts at Room minus the characters before and including the point, minus the exponent tail, and is clamped at zero. After each rounding I strip trailing zeros and a dangling point from the mantissa. A carry can add a whole digit (9999.99996 becomes "10000"), or the exponent can change length (-9.99999999E-100 becomes "-1E-99"), so I loop, taking away one decimal at a time until the text fits or no decimals remain. A text with no point, or with a point only after the 'E', is all whole digits. I return it as it is even if it is longer than 8, because a wider label is better than a wrong one. INF and NAN are short and never reach this path. I print through a small helper that clamps snprintf's return value to the buffer size.

The same concern about signs applies in the fixed-width formatter. A negative value that rounds to zero there currently loses its minus, so it should keep it, while negative zero still prints without one.

The hand-worked cut table in the tests goes away. The new tests should pin down rounding of ordinary decimals, a whole-digit text that is kept whole, trimmed trailing zeros, a carry into a new digit, the sign counting toward the width, scientific values keeping their exponent, a carry that shortens the exponent, and a value with no room for any decimal.